Joining a downloaded file needs room for two full copies: every chunk file stays on disk until the whole file is finished, and the working file grows beside them. Also, whenever a join is interrupted by a pause, a quit, a stop or a bad chunk, the working file is thrown away and the next attempt starts joining from nothing. Each chunk file should go as soon as its bytes are safely in the working file. The chunks already joined should survive any interruption, so the next attempt resumes after them and a full disk hurts less.

Right now the running join appends chunks to the working file in order while they arrive, but it never deletes a chunk file; only the remover does that after the combine. When something makes the join untrustworthy, such as a chunk changed before or after its append, a stop, or the working file being replaced, the join deletes its working file and the combiner joins every chunk again. A join destroyed without a take-over also takes its working file with it. So during the combine the disk holds the chunks plus a second copy, and any interruption loses all the joining work. The too-small-disk case in the CLI tests even states the current rule: two copies do not fit.

The fix I want keeps the working file as the real record of progress. Once a chunk's bytes are appended and flushed, its chunk file goes. Beside the working file there is a small record of how many chunks and bytes it holds and whether it was closed cleanly. It is marked unclean while a join runs and written clean with the count when the join is let go of. The next plan reads that record back into a prefix and starts a running join after it. The other option the code suggests is to keep deleting the working file and only delete chunk files at the end. That leaves the disk problem as it is, and it also means a deleted chunk file would make a thrown-away working file unrecoverable. So giving up has to mean cutting the working file back to the chunks that count, not removing it.

This changes what several cases mean. A chunk rewritten under its name after it was appended no longer matters: its file went with the append, so the new file is not part of the join, and the combine should succeed. The old short sleep before rewriting is then pointless. A chunk changed between its check and the append still has to fail with a bad digest, and the bad chunk is removed as before. A stop still abandons the join, but now with zero joined chunks and a working file that is absent or empty, never holding a partial append. A replaced working file is someone else's file. It is not taken over, and its contents count only chunk by chunk against their digests. In the test it holds the right bytes, so the result is done.

The edge cases I have to pin down are these. If a chunk found on disk fails its digest, the working file must keep exactly the chunk before it. If the last chunk is replaced during an unchecked append, the working file must keep the earlier chunk's bytes. A join that never appended anything and was asked for its file by the combine task must leave no record once the file is committed, even though the join object is destroyed only after the commit. After a successful commit there must be no record, no working file and no chunk files left.

The combiner follows the same rule. On a missing or bad chunk it keeps the good prefix joined and recorded, cuts the bad chunk's bytes back off, and leaves later chunks as chunk files, so each chunk other than the missing or bad one exists exactly once on disk. A wrong whole-file digest is different. The index contradicts itself, so nothing joined is kept. The combine task's expected leftovers and the CLI disk-full expectations change to match, and the required free space becomes the file plus room for a chunk per connection.

In this test file I rewrite the abandonment cases around an expected outcome per case, check chunk counts after appends, and add a test that lets a join go mid-way. That test checks the clean record with one chunk and five bytes, then recovers the prefix, finishes with a second running join and the combiner, and verifies the digest and the cleanup.